The ODBC layer can only build its own result sets from one of its fixed, registered sources. Starting a result means naming a source, and that source alone decides the columns, their types and sizes, how many the application sees, and the sort keys. Some results need a column layout that is not in that registry, and today there is no way to build them. I want the ODBC layer to be able to build a result from a column layout the caller supplies, including how many columns are visible and which kind of result it is. Existing source-based results must behave exactly as before.

Right now rcCatBegin does everything in one pass. It releases any earlier result and looks up the SourceDef with FindSource. It then allocates an rcCatResult, creates the temp table, adds one column per def with rcTmpAddColumn, and installs up to 5 sort keys, stopping at kNoKey. Only at the very end does it fill in catColumns, catTable, catColumnCount, catalogKind and endOfData. The column layout exists only as def->defs, def->total and def->visible on a registered source, so a caller with its own layout has no way in.

I will split rcCatBegin into two smaller steps it can call. The first takes a count, a visible count and a pointer to rcCatColumnDef entries. It releases the old result, builds the result and its table, and wires up the statement's catColumns, catTable and catColumnCount. The caller keeps the defs alive for as long as the result exists, and the header comment has to say so. The second step sets catalogKind and puts the result before its first row. That means clearing endOfData and, if a result exists, onRow and end. rcCatBegin then becomes FindSource, the column step, setting r->source, the sort keys, and the kind step. I considered adding a source-less variant of rcCatBegin alongside the existing one. I prefer the split because it keeps a single copy of the table-building code.

Building the result first changes the failure path for the sort keys. After the column step the statement already points at the result and its table, so freeing the table and deleting r by hand would leave catColumns and catTable dangling. In that case I call rcCatRelease instead, which also zeroes catalogKind. Two other points are also consequences of the split. rcCatBegin now calls rcCatRelease twice, which I expect to be harmless after the first call but want to confirm. The column step also returns -1 straight away when rcTmpCreate or rcTmpAddColumn fails, and whether those failures post a diagnostic, as the header's "-1 posted" claims, needs a check.

rcCatFinish currently resets onRow and end by hand. It should go through the same kind step with r->source, which also restores catalogKind and clears endOfData, so every path puts the result at its start the same way. A result built only through the column step never has r->source set, so what rcCatFinish's FindSource returns for it, and whether such callers should use rcCatFinish at all, needs a look before anyone relies on it. The new declarations go into the header next to rcCatBegin.

Tests should pin down several things. Every source-based result has the same visible columns and the same sort order as before. A result built from caller-supplied defs with count larger than visible shows only the first visible columns to the application. A failing sort-key setup leaves the statement with no result and catalogKind at 0. After rcCatFinish, endOfData is 0 and the first fetch returns the first row.